Several test sources no longer match the project's formatter. Some lines in the reminder schedule tests run past the column limit. Other test files have comment columns that are out of line, and stream continuations and lambda bodies that are broken in an odd way. Any format check therefore fails, or it churns these files. The wanted outcome is that the tests read exactly as the formatter would write them, with no change in behaviour.

The reminder schedule tests have two lines that break the house style. The first is in InstallsAndRemovesExactlyItsFiles, where the ternary builds the expected `lines` vector. There the `answers ?` branch keeps its vector on the same line as the condition, so the systemd string pair and the autostart `Exec=` string are aligned after `answers ? ` rather than where the formatter places them. The second is in FilesPassTheDesktopsOwnChecks, where the `.desktop` write puts `std::ofstream(...)` and `<< reminderAutostartEntry(...)` on one overlong line. Neither problem is about logic. The expected strings, `OnCalendar=*-*-* 21:30:00`, `Persistent=true` and the quoted `/opt/z/bin/zumeri` commands, must stay byte-for-byte as they are.

I'll lay these out the way the formatter wants rather than rename things or pull the vectors out into named variables. Restructuring would also satisfy the limit, but it is a real edit in a change meant to be whitespace-only. For the ternary I'll put `answers` alone on its line, with `?` and `:` each leading an indented continuation line. The desktop write gets its `<<` operand moved to a continuation line. The same sweep covers the remind test's struct comments, a streamed message and a `starts_with` condition in the newest-row tests, and a lambda's indentation. No new assertion is needed. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to do.